Merging near-identical normals at shared vertices is slower and more memory-hungry than it should be on large meshes. Today it builds several full-size copies of the per-corner data, sets up merging bookkeeping at every vertex (even though most vertices carry only one normal), and then does a search per corner to look up its final key. I want this step to be cheaper in time and memory while producing exactly the same keys as now, chains of near normals included, so that smoothing results do not change.

Right now `MergeNearNormals` packs each corner's vertex index and key into a 64-bit value in `surfaces`, copies that into `distinct`, sorts it and removes duplicates. It then walks each vertex's run of distinct keys, allocates a fresh `root` vector for union-find, joins any pair that `normals.Same` reports, and writes the smallest chained key into `merged`. A last pass does a `std::lower_bound` over `distinct` for every corner to find its slot in `merged`. That makes two full-size arrays plus one with an entry per distinct (vertex, key), one heap allocation per vertex, and a binary search per corner.

Most of that work is wasted. Most vertices have a single normal key, and for them the union-find is trivial and the key cannot change. The binary search exists only because sorting `distinct` loses the link back to the corners. If I sort the corners themselves, paired with their original corner index, I keep that link and can write results straight into `keys`.

So I'll sort pairs of (vertex<<32 | key, corner). Within one vertex the pairs come out ordered by key, and corners that share a key sit next to each other. For each vertex run I collect the distinct keys into one reused `distinct` vector by skipping repeats of the previous key. If there is only one key I skip the vertex, because `keys` already holds the right value. Otherwise I resize a reused `root`, run the same pairwise `normals.Same` union-find with the smaller index as the root, and then walk the run's corners with a cursor `at` that moves forward through `distinct`. Both sequences are in ascending key order, so the cursor only ever advances, and each corner gets `distinct[find(at)]`. Since `distinct` is ascending, the smallest root index is also the smallest key, which matches the old rule of taking the smallest key in the chain. I could have kept the packed-only sort and added a second index array instead, but the pair sort does the same job with one array.

A few details need care. The `find` lambda captures `root` by reference and is defined once outside the loop. Resizing `root` for each vertex is fine because `iota` resets it before use. The cursor loop must not run past the end of `distinct`, and it can't, because every corner's key was added to `distinct` while scanning the same run. Moving `find` out of the per-vertex scope doesn't change its path-halving behaviour. Writing into `keys` during the loop is safe because the sort key comes from the copied `corners`, not from `keys`.

No other code should need to change: the signature and the meaning of `keys` on return stay the same. I still need to check that callers don't depend on anything else, such as allocation patterns, though that seems unlikely.

A test should show the output is identical to the current behaviour. It should cover a vertex with one key, which stays untouched. It should cover several corners sharing a key at a vertex, which all get the same result. It should cover a chain where A is near B and B is near C but A is not near C, so all three collapse to the smallest key. And it should cover two unrelated groups at one vertex that stay separate, plus keys that appear at several vertices and merge differently at each.